A caller of the component cannot find out how much work it has done on its lines: how many opens, exchanges, retries and bytes. The guided demo session needs these counts, per step and across lines opened and closed. Callers also need a way to zero the counts.

Today the header exposes the line, mutex, simulator and status calls, but nothing about traffic. Each wyn::Line already keeps its own LineStats (exchanges, attempts, bytesOut, bytesIn). That data disappears with g_line.reset() in Wyn_Net_Close, and a C caller cannot reach it anyway. The demo wants to time each step and count its traffic, and it may open and close a line along the way. So I'm declaring a plain C struct of int64_t counters with a get call and a reset call. The reset works through the C interface, not through the line object, and counts survive a close. Because the demo takes a reading before and after each step, the totals must be cumulative and not tied to the current line.

In the implementation, closed lines fold into a g_closedStats accumulator and opens are counted in g_lineOpens. A reset while a line is open cannot clear that line's own counters. So the accumulator is set to minus the open line's current counts, and a get returns the sum of the accumulator and the live line. A test should check that reset with an open line gives zeros. It should also check that counts carry over across close, and that a null pointer returns 7 (WYN_E_DATA).